A phase-diagram pass currently stops after the data set's creation line and the a-x models have been read. It never goes through the set-up that the rest of the calculation depends on, so a run does nothing useful. After reading the a-x models, each pass should work through the set-up, taking answers from the script where it gives them: the phases chosen, the phases in excess, the overall P-T window, the variance, and the P-T calculations. This should show on the terminal and in the log. The summary file should record each pass's line on the phases in excess.

Right now a pass that calculates nothing prints only the data set's creation line, the a-x header and the "reading ax:" progress line. The frame tests pin exactly that. The pass string is the creation line plus axhead plus axread. The log of two passes is those two pieces twice, with the "more phase diagram calculations ?" answers between them. The summary file jx-qtest-o.txt holds two bare headers followed by the version note. Once the set-up dialogue runs after the a-x models, all three expectations change. They need to change in the same way on every pass, because the dialogue repeats each time.

The dialogue for this fixture comes out as a fixed block. It opens with "with: qtzx, grox " and the phases-in-excess line. Then it gives the overall PT window of 4.0 to 10.0 kbar and 400 to 700 with the \xA1 degree byte, "original variance = 1, effective variance = 1  (0, 0)", and the PT-calc specification. That ends with the P of 6.000 kbar and the note that the overall T window is used for reactions. Every answer comes from the script, so nothing is typed. The terminal and the log therefore hold the same text, and one string serves both. I'll keep the phases-in-excess line as its own constant. The summary keeps only that line, once after each header, and reusing the same constant keeps the terminal and summary wording from drifting apart. The summary then reads axhead + excess twice, then the version note. The PT window and variance lines do not go to the summary.

The alternative is to loosen these tests to substring checks so they don't care what follows the a-x lines. I'd rather not. These frame tests are the ones that pin whole-pass output with exact equality after stamping the time. Keeping them exact is what catches a stray or missing line in the dialogue. The finer points, such as the variance prompt, xyz starting guesses and typed P and T, belong in a dedicated set-up test on the loop system. There, answers are typed and the terminal and log differ, because typed answers echo only into the log.

The elapsed-time test builds its own script and feeds no input at all. With the set-up now running, any question the script leaves open would prompt and read nothing. So that script has to settle everything. It needs inexcess, calcTatP yes, calcP 6 and calcT 400 700 ahead of diagramPT. The test still checks only that the elapsed line ends the terminal output and is absent from the log. The fixture script behind the two-pass test probably already settles these in the same way, since its expected block shows P at 6.000 kbar from the script. I still need to check that. Other end-to-end scripts that run mode 1 with no answers need the same settling lines, so I'll go through them.

The tests should pin down several things. The full set-up block appears after axread on both passes, in both the terminal and the log. Nothing extra appears between it and the "more phase diagram calculations ?" prompt. The summary gains exactly one excess line per pass. The file list stays the same, and a run driven entirely by the script still ends normally without waiting for input.